The file helper module can read files and check whether one exists, but it cannot list a directory's regular files, turn a path into its absolute form with links and dot components resolved, or write raw bytes to a file. Callers need these three operations with the same simple true/false error reporting.

Today the module offers ReadTextFile, ReadBinaryFile and FileExists. FileExists uses stat and S_ISREG, so it answers "is this a regular file". For listing, I use opendir and readdir and skip "." and "..". For each entry I call FileExists on dir plus "/" plus the name, instead of trusting d_type. d_type can come back as DT_UNKNOWN on some file systems, and stat follows symlinks, so a link to a regular file counts as a file. I keep names in readdir order with no sorting, as the header comment promises. ResolvePath calls realpath with a null buffer, which fails when the path does not exist, and frees the result with free. That needs cstdlib.

WriteBinaryFile opens the file with "wb", which truncates any existing file. It must report a short fwrite and also a failing fclose, because buffered data can fail to reach the file when the stream is closed. The header has to declare all three functions, and it needs <vector> for the output list. Tests should check that subdirectories and dot entries are excluded from the listing, that a missing directory gives false, and that a path containing ".." resolves to the same result as the plain path. They should also check that writing twice replaces the old content rather than adding to it, and that data containing zero bytes is written intact.